Colour values in design settings are read leniently: anything that does not parse, such as a colour name like clRed, a lone "#" or "$", a 0x prefix or non-hex digits, quietly becomes 0, which is black. An empty value also means black, on purpose. So nothing can tell a deliberate black from a typo. Checking tools need to report colour text that is not a colour at all. Normal loading must keep yielding exactly the same colours as today. An empty value must still count as a valid black, not as a mistake.

Today ParseColor takes the text and returns a quint32 in blue-green-red order. "#" text is read as red-green-blue pairs and swapped, including the short form, so "#abc" gives 0xCAB. "#1234567" uses only the first six digits. "$" text and bare digits are taken as hex as written, so "255" is 0x255 and "$80000005" keeps all eight digits. Everything it cannot read comes back as 0. The data table already pins these values. The failure cases, though, return the same value as the empty string, which is black by design. From the outside there is no way to tell them apart.

The cause is that the function returns only the colour. I don't want to change what ParseColor returns, because settings loading depends on the lenient result. Returning std::optional would also push every existing caller to choose a fallback. Instead I'll add a companion, TryParseColor(Text, Color), that returns whether the text is a colour. It always writes the colour it settles on, which is 0 when it fails, so its output matches ParseColor in every case. ParseColor can then probably become a thin wrapper that ignores the flag. That keeps one implementation of the rules rather than two that could drift apart.

The part that needs care is deciding which inputs are valid. Empty text is valid, because it means black, and is not an error. A lone "#" or "$" has a prefix but no digits, so it is invalid. "0x10" is invalid because the "x" is not a hex digit under the bare-digit rule. "$zz0000" and "#GG0000" are invalid. "#abc" and "#1234567" already produce colours, so they count as valid. Flagging them now would mean changing what ParseColor returns, and I'm keeping that as it is. "clRed" is invalid, since names are not supported.

Callers then need to use it. The checking tool should report colour fields whose text TryParseColor rejects, and I still need to look at where that tool reads design settings. A caller that only wants the colour keeps calling ParseColor.

In the test I'll add a Valid column to ParseColorText_data and mark each row. Each row checks ParseColor as before, then calls TryParseColor and checks both the flag and the written value against the same expected colour. I'll start the out value at 1, not 0. That way a failure path that leaves the value untouched is caught, because the expected colour on failure is 0 and a stale 0 would otherwise pass by chance. Checking the "empty" row as valid with colour 0 pins down that black from empty text is not reported.